When a measurement record is cut short, every later command waits for the link to go quiet before it is sent, because the code cannot tell whether the device will send the rest of the record. That wait happens on every cut record, which slows runs with overlap. The wait should be needed only once per connection. After that, a device that never sends the rest should get no wait at all, and a device that does send it should get its next run straight away.

Today readMeasurement sets rest_ to the bytes still owed by a cut record and starts staleSinceUs_. drain then holds every queued command until the link is quiet and clears rest_. That guards against two problems: the rest becoming the head of the next record, and its count swallowing the next reply. The cost is a quiet-link wait after every cut record, even though a given device behaves the same way each time. So I want to learn the behaviour once. I keep a three-state restKind_ (Unknown, Sent, NotSent) plus restProbe_, which remembers the rest of the first cut record. When drain finally gets past the quiet wait, a rest_ smaller than restProbe_ means some of the rest arrived, so the device is Sent; otherwise it is NotSent.

After that, NotSent simply zeroes rest_. For Sent, a run at the head of the queue goes out at once, because its leftover rest is dropped by count before the next record. Other commands still wait, since a reply could be swallowed. linkLost has to reset both fields, because a different device may come back. Tests should cover the first cut record (with and without the rest arriving), the immediate run for a Sent device, a non-run command still waiting, and the reset after link loss.